The committer's Add, Drain and journal calls must never be made from the committer's own thread, for example from inside the `kept` callback. Today nothing enforces this. Such a call waits for the committer on the committer's thread and hangs forever. Instead, a call from that thread should stop the program at once, with a clear failure, so the mistake is caught early.

Today the header says Add, Drain and the journal calls may come from any thread but never from `kept`, and only the comment guards that. Add waits on `room_` for space below kMostWaiting, and Drain waits for everything added so far to be named. Only Run frees room or finishes a drain, so a call from the committer's thread waits on itself and never returns. The program hangs silently instead of failing where the fault is.

I'll give the committer a `zt::ThreadAffinity` member that Run binds as its first act. Add, Drain and StartJournal will each check at entry, before taking the mutex or opening the journal, that they are off that thread. Binding in Run rather than in the constructor records the actual committer thread. Before Run binds, a check should probably pass, and I still need to confirm that's how ThreadAffinity behaves. EndJournal needs a look too: it may or may not wait on the committer. The header comment should say the call now stops the program. A test should call Add and Drain from inside `kept` and expect a death, and check that calls from other threads still work.